The step benchmarks are still written against the old monolithic model. They hold a TreeModel together with a separate LeafTemplate, pass wind, gale flag, magnitude and refine flag to every simulateStep call, and compare against a plain reference step. The simulation now works on a single scene object, and a step reads its wind settings from that scene, so the benchmark file needs to follow. It should still measure the gale and breeze steps, restore, and the separate branch, grass, refine and cursor passes on the same shared scene, so that timings stay comparable.

Today the benchmark keeps a lazily built BenchScene that holds a TreeModel from motion_scene::makeModel and a LeafTemplate. It tries loadGeneratedScene with both, and falls back to buildScene with both. It logs the branch count and the grass blade count read off the model. Before any measurement it runs 200 gale steps, calling simulateStep with the gale flag, 400.0, the wind direction, kTimeStep and refine all passed as arguments. The per-pass benchmarks call moveBranches, moveGrass, refineBranches and advanceWindCursors with the whole model. BM_stepGale400Plain calls reference::simulateStep from dynamics_reference.h to show what the inlined joint arithmetic gains.

The simulation has moved to a Scene that owns the tree, the grass, the wind noise, scratch space and the step input. The test helpers now offer makeScene, and buildScene and loadGeneratedScene take the scene without a template. The leaf template no longer travels beside the model. The soak and fuzz tests set scene.input and then call simulateStep(scene, kTimeStep). This file follows the same pattern: BenchScene holds a unique_ptr<Scene>, and the fallback rebuilds it with makeScene. The log line reads tree.branchCount and grass.bladeCount.

In the step benchmarks I set m.input once before the timing loop, not on every iteration. Assigning the input inside the loop would add work that the old argument-passing form did not have. Since nothing else writes the input during a run, setting it once is enough. Each step benchmark must still set its own input, because the scene is shared. If BM_stepBreeze relied on whatever input BM_stepGale400 left behind, it would measure a gale. The warm-up also sets the gale input explicitly before its 200 steps.

For the individual passes I pass only the parts each one needs. moveBranches takes m.tree and m.wind plus the WindInput from makeWindInput. moveGrass takes m.grass and m.wind. refineBranches takes m.tree and m.scratch. advanceWindCursors takes m.wind. restoreRestState still takes the whole scene, since it resets both tree and grass. The comment telling readers to subtract BM_restore still holds, because each pass runs after a restore, as before.

BM_stepGale400Plain has to go, along with the include of the reference header. The tests no longer include dynamics_reference.h, and reference::simulateStep is written against the old signature. Porting a reference step just to keep this ratio is not worth it here. If that comparison matters again, it can come back once a reference exists for Scene. I should check that nothing else in the benchmark target still pulls in that header.

Edge cases: the generated-data path and the synthetic fallback both have to produce a complete scene without a template argument. Also, the fallback replaces made->model with a fresh scene before building, so a half-loaded scene is never reused. There is no test for the benchmark itself. The minimum check is that it compiles and runs, prints the scene line with sensible counts, and shows step timings with the "generated" or "synthetic" label. The breeze and gale benchmarks should give different timings, which shows each sets its own input.